The About box and the program icon need work. Today the About command shows a plain generic dialog, and the test only checks that some modal dialog appears and can be closed. Wanted: an About box that opens centred over the main frame and shows the program icon. Its version line must be fully visible and must sit clear of the OK button, the OK button must fit inside the client area, and Esc must act as OK. Separately, the frame should give the window manager the program icon at every size the program ships, so taskbars and switchers can pick a sharp one.

Right now ID_APP_ABOUT ends in a generic wxDialog. The table test finds the last top-level window, casts it to wxDialog, checks IsModal, and ends it with wxID_OK. Nothing is checked about the contents, so a badly laid out box with a clipped version string or an OK button pushed off the edge would still pass. The frame's icons are not tested at all.

I want a dedicated CAboutDlg in shell/AboutDlg.h. It should expose its icon bitmap control, its version line static text and its OK button, so the test can inspect the real controls and not guess at children by position or walk the child list. Accessors tie the test to the dialog's intent and cost little. For the icon, the frame gets a SetProgramIcons method. It builds a wxIconBundle from whatever PNG sizes the asset table provides, looked up through FindIconPng in res/Assets.h.

I assert the layout properties the user would notice. For centring, I compare doubled centres, position*2 + size, so the check stays in integers and avoids off-by-one from odd sizes. I allow a Manhattan error of up to 2 to absorb decoration rounding by the window manager. The version line's width must be at least the text extent of its own label, so it is not truncated. Its right edge must be strictly left of the OK button's x, so the two do not overlap on one row. The OK button's right edge must not pass the client width. GetEscapeId must be wxID_OK, so Esc dismisses the box just as OK does. The icon bitmap must be IsOk. The close still happens from a CallAfter inside the modal loop. If the top window is not a CAboutDlg, the callback returns early and leaves `about` false, so the later EXPECT_TRUE(about) reports that case.

For icons, the test loops over 16, 32, 48, 64, 128 and 256 pixels. It asks GetIcons().GetIcon with FALLBACK_NONE, so a missing size yields an invalid icon whose width is -1, not a scaled neighbour. The expectation is the pixel size when FindIconPng has that size, else -1. That pins the rule that every shipped size is handed over and nothing is faked. I call SetProgramIcons explicitly in the test, so the check does not depend on construction order.

Beyond the test, the MainFrame handler for ID_APP_ABOUT has to construct CAboutDlg, and CAboutDlg probably needs CentreOnParent and SetEscapeId. The frame constructor should likely call SetProgramIcons. I add includes for wx/button.h, wx/statbmp.h and wx/stattext.h so the test can use the accessor types.